Reading the config or state files should report the first error in the text, at its line and column, the way a user reading the file top to bottom would expect. Today the reader keeps nesting only to a fixed depth. A record reached through deeper nesting is refused with "recursion limit exceeded", which is not what is actually wrong with the file. Any syntax error in the text should be reported ahead of record errors. Among record errors (a wrong type, a duplicate or missing field, a bad variant), the earliest in file order should win. Texts quoted in messages should appear with their escapes undone.

The readers work on a tree parsed up front. Each record function receives a `JsonNode` and walks its fields. The tree stops at a fixed depth and marks anything below that as `TooDeep`. The existing test pins this: with 200 opening brackets the tree holds 128 array levels, and `read_string` on the `TooDeep` node fails with "recursion limit exceeded at line 1 column 128". So a file like `"programs": [[[[…]]]]` draws an error about nesting depth. What is actually wrong is that a program is a sequence rather than a struct. The message should be "invalid type: sequence, expected struct Program" at the first bracket, column 28.

One fix the code suggests is to raise the tree's depth limit. That only moves the wrong message further out. It also still builds a full tree that is mostly thrown away when records are moved into their own types. I would rather have the readers pull values straight from the text through a cursor. Then `read_alternative`, `read_set`, `read_target` and `read_program` take a `JsonCursor&`. `read_u32`, `read_string` and the rest read a `JsonValue` from it and check its kind. `describe` loses its `TooDeep` case. A reader meets the first problem where it stands in the text, so ordering record errors by file position comes naturally. Strings can also be moved into records instead of copied.

The ordering rule has a catch. A syntax error anywhere must beat a record error that comes earlier. In `{"version": "2", "x": [1,]}` the answer is the syntax error at column 26, not the type error on `version`. In the same way, a stray `,` after 200 unclosed brackets under an unknown key is reported at column 221. So once a record error turns up, the rest of the text still has to be scanned for syntax before the record error is returned. Unknown values get skipped, and that skipping must not itself depend on recursion depth.

Several edge cases are worth pinning in the new test. Duplicate fields should be caught at the second key, even when the first was spelled `vers\u0069on`. A duplicate `programs` inside an unknown object must not count. Numbers have boundaries of their own. 18446744073709551615 stays an integer and 18446744073709551616 becomes a float. -9223372036854775808 stays an integer and one below it becomes a float. `1e400` is an overflow error that outranks everything, even when it sits in an ignored field. `-0` reads as zero for a u32. Ill-formed UTF-8, a lone high surrogate and trailing content after the top-level object are syntax errors. A missing field is reported at the object's closing brace, here line 4 column 25. In messages, non-ASCII text appears as itself, while control characters are shown as `\u{1}` and `\u{7f}`. For the state reader, a key like `"01"` is refused, and `"\u0031"` reads as `1`.

Beyond the test file, the config and state readers, the record reader helpers (`read_fields`, `read_list`, `read_variant`, `read_optional_string`) and their header all need to move to the cursor. The old tree header then probably has no users left. The test should no longer include `json_tree.h` or `record_reader.h`. Other readers that still take `JsonNode` need a look.

For the test itself, I'll replace the depth test with a table of config and state texts and their exact expected messages, positions included. Checking `parse_config` and `parse_state` end to end guards the ordering rule rather than just one helper. I'll also add a reading rule showing that escapes in names are undone and that `-0` reads back as `0` when written out again.